The scene-frames test fixture builds a complete scene by hand: a data folder, World, Images and Sequencer. Other scene tests probably repeat the same steps. That setup should live in one shared place, so the file list and the init order cannot drift between tests.

Today the fixture's SetUp starts drawing, or skips the test when there is no OpenGL device. It then builds a data folder from a literal list of six files and calls world.Init at 640 by 480. It hooks the world into the host. It borrows the back buffer DC to create images, hands the DC back, attaches the images, and creates the sequencer. The world tests are moving away from repeating that six-file list to an EveryDataFile helper, and this block is the same duplication on a larger scale. I will replace it with a single assertion on a shared SetUpWholeScene(host, "scene-frames", world, images, sequencer) that returns whether every step succeeded.

A plain bool return loses the world.LastError() message the old assertion printed. The helper should probably report its own failures, either with gtest expectations or by logging. The folder name stays "scene-frames", so separate fixtures still get separate folders. The device skip stays in the fixture, because GTEST_SKIP cannot leave SetUp from inside a helper, and TearDown still shuts down the world. The helper's header needs a look. The existing scene-frame tests should keep passing unchanged, which is enough coverage.